When no "MSI Cache" folder exists yet, the program creates it already open for every user to add folders, before the names of folders set aside beside it have placeholders. Another user can take those names in that gap. Any folder with the set-aside name pattern is also trusted as one a run set aside, whoever made it. The advice shown when a folder is refused judges an administrator's run as if it were the refused user. A failure to open the folder is reported as a failure to create it, even when it is not. All four should be fixed.

Today `HoldSafeCacheFolder` asks `FindCacheFolder` for the path, and that calls `GetPackageCacheFolder`. If "MSI Cache" is missing, that function makes it with `CacheFolderSddl`, which lets every user create folders in it. Back in `HoldSafeCacheFolder`, `madeAnew` starts as false. It becomes true only after an elevated run sets a folder aside and makes a new one with `ClosedCacheFolderSddl`. Only in that case does the run call `OpenToUsers`, which puts placeholders on the names kept in the folders set aside and then opens the folder. A folder made fresh by `GetPackageCacheFolder` skips that ordering. It is open from the start, so the names from earlier set-aside folders are unprotected until something else happens.

My fix is to have `GetPackageCacheFolder` always make the folder closed and report, through a new out-parameter, whether this call made it. `FindCacheFolder` passes that through, and `madeAnew` is seeded from it before the loop. A folder made anywhere by this run then goes through the same placeholders-then-open path. I prefer this to opening the folder in `GetPackageCacheFolder` and patching names afterwards, because the set-aside path already has the right ordering. The out-parameter must be cleared at entry and set only when `MakeCacheDirectory` succeeds. A folder someone else made in the meantime is then still held and judged like any existing one.

`OpenToUsers` recognises earlier set-aside names with a local `IsGuidName`. The platform listings of set-aside folders now need the same check, so I use a shared `platform::IsRegistryGuidText` and drop the local copy. The listings also need to tell a folder a run set aside from one anyone made with the same prefix. On POSIX, `SetFolderAside` now chowns the renamed folder to root and records `SetAsideSddl`. `ListFoldersSetAside` skips entries whose GUID text fails the check or whose owner is not root. On Windows, the listing opens the folder with `READ_CONTROL`, reads its security and skips it unless Administrators own it. The Windows `SetFolderAside` probably has to apply `SetAsideSddl` to match, and that still needs a look. `PlaceholderSddl` now takes the user so the owner can list the placeholder, and the call in `OpenToUsers` passes it.

In `Refuse`, the advice asks `JudgeHeld` whether an elevated run would fix the folder in place. It currently passes `{user.sid, true}`. If the refused user owns the folder, that judges an administrator's run as if it were the owner, which can change the verdict. An administrator's run is a different identity, so I pass an empty SID with the elevated flag set. `Refuse` then no longer needs the user parameter, and its call site drops it.

The loop fails with "Failed to create folder" whenever the hold is invalid and an earlier make failed. If the hold itself failed for another reason, such as access denied because someone else made the name, that message is wrong. I restrict that branch to `error` being file-not-found or path-not-found, which is what "nobody else took the name" means. Other errors fall through to the loop's existing handling of a failed hold.

Tests should pin down several behaviours:
- A cache folder made fresh when set-aside folders with kept names exist gets placeholders before users may create folders.
- `GetPackageCacheFolder` reports made only when it created the folder.
- Folders with the prefix but malformed GUID text, or owned by someone other than root or Administrators, contribute no names.
- The refusal advice for a folder owned by the running user matches what an administrator's run actually does.
- A failed hold after a failed make reports the create failure only for the two not-found codes.